When many stations claim plan rows against one shared database server, claims queue up behind the global audit-append lock. Each append holds that lock through an extra round trip that updates the plan row after the audit line is written. Stations should wait on one another as little as possible, and there should be a way to measure many stations claiming at once.

Today appendLine takes the pg_advisory_xact_lock, reads the last audit line, inserts the next one, and hands the new seq to a callback. claimRow then runs its own UPDATE of vev_plan with audit_seq set to that seq, and settle does the same for finishing rows. The lock is transaction-scoped, so it is held across that extra statement and its round trip, and every other station waits through it. I want the plan row's change to go in the same statement as the audit INSERT. appendLine will take an optional change: a SET fragment with its own $n values and the row number. That change is folded into the insert, renumbering its placeholders after the insert's own values, and audit_seq comes from the new line. settle becomes a static helper that builds such a change, and claimRow passes its claimed change the same way. Since claimRow no longer needs the seq in its callback, it ignores it.

The placeholder renumbering is the fragile part. A $1 must not be mistaken for the start of $10, so I will probably use a regular expression. Appends that have no row to change must still produce a plain insert. Tests should check that a claimed or settled row carries the audit_seq of its own line, that line and row commit together or not at all, and that chained hashes stay correct when many stations claim at once. I will also add a many-stations-only bench mode that runs just these claims.